The Linux build's dispatch unit holds more than dispatch: the key tracking both window systems use for TranslateMessage lives in it. It should only pick X11 or Wayland and forward calls. Shared keyboard state belongs with the other common Linux code, with behaviour unchanged.

Right now TrackKey sits in this unit next to ChooseWayland and CreateGameWindow. It treats WmKeyDown and WmSysKeyDown as presses, WmKeyUp and WmSysKeyUp as releases, and ignores everything else and any wParam above 255. A lock key toggles only on a fresh press, when KeyIsDown is not already set, so autorepeat does not flip it again: 20 flips CapsLockOn and 144 flips NumLockOn. Both message loops reach it through the header, which also declares TrackedKeyboard and TakeCloseSignal. That ties the shared keyboard to the unit meant to be the only caller of both backends.

I'll move the function, unchanged, into a linux/ keyboard unit beside the queue and keysym code. I won't copy it into x11/ and wayland/, because two copies would drift apart. The header loses those declarations. Both loops probably need the new include, and the build must compile the new unit. A test should check four things: a held lock key toggles once, a release followed by a press toggles again, wParam 256 is ignored, and non-key messages change nothing.